A consumer that takes a reply piece by piece cannot stop a read partway. It has to keep taking bytes until the line ends, times out or is cut. The rest of a reply that was given up, or cut at its limit, then arrives as the next replies. A sink should be able to refuse the rest of a line, and what the meter still sends of that reply should be thrown away before the next command.

Today LineReader::read hands bytes to the LineSink and ignores what the sink makes of them. The only ways a read ends are a whole line, Cut, TooLong, TimedOut, Broken or Stopped. A consumer that has seen enough of a long reply can only wait, and whatever the meter sends after a read ends stays in the device and turns up as the next reply. I'll have the sink return whether it wants more. handOver then reports false, and the read ends with a new Refused status, with everything received so far used up.

Ending the read is not enough on its own, because the meter keeps sending. So the reader gets a drain(quietMs, limitMs, hooks). It discards what arrives until nothing has come for quietMs. It returns false when bytes are still coming after limitMs, when the device breaks, or when a stop is requested. Like read, it reads only after a wait when an unbuffered sequential device needs it, and it honours the clockMs hook so tests can drive the time.

The links have to change with it. The serial link drains and purges on Refused, and also after a sink-fed line was Cut. The network link drains on Refused and recovers when draining fails, unless a stop was requested. Commands needs the quiet and limit constants. Tests should cover these cases:
- A refusing sink gives Refused with no leftover bytes.
- A drain ends true after a quiet period.
- A drain ends false while bytes keep arriving past the limit, and on a break or a stop.